A chained Ogg Vorbis file whose second link has a different sample rate or channel count stops at the point where the format changes. The rest of the music is lost even though it is valid. The player treats the whole file as having a single format and gives up at the change. Each link should instead play in its own format, and the music should go on past the boundary without a crash or an error. A chain of this kind is legitimate music, not a broken file. The break test for this case should expect the music to continue.

Right now the broken-music case for a chained Ogg builds the file by hand. It takes the tone pages of a 22050 Hz mono first link and the pages of the long tone. It renumbers the second link's serial so the two links can be told apart, then joins the pages. The case returns only the data and the break time, so it falls back to the default expectation, and its name says it stops at the change. That expectation follows from a decoder that takes one format for the whole file. The format change then looks like damage, and the music goes silent there.

I want each link to play in its own format. On the audio side, that probably means the music source reports the format of what it is about to deliver. The WAV reader's header gets a next_format that is always the stated format, because a WAV has one format throughout. The conversion to the mixer's format then has to follow a format that changes partway through. I'll check that the Ogg reader reports each link's format and that the converter picks up the new rate and channel count when it changes. Otherwise the second link would play at the wrong speed or pitch.

In this test file, the case becomes one that only looks broken. I'll build it with a chained_ogg helper that takes the parts in order, so the serial-number detail lives in one place. It also keeps the format-changing chain consistent with any other tests that need chains. The case now expects AfterTheBreak::music and is renamed to say it goes on in that format. I'll widen the meaning of music to "skips what is lost, if anything", because here nothing is lost. I'll also reword the header comment so the chained stream stands apart from the truly broken files.

The sink recording should show sound before the change and music after it. The frames and the changing picture should carry on well past the break, with nothing reported and a close status of 0. Whether the pitch and length survive the rate change is better pinned down by a separate conversion test, not by this end-to-end one.